The screenshot tool can render the workspace, its "Fila" tab and its "Mais" menu, but it cannot capture the new workspace menu, the availability sheet, or the conversation pane shown alone with the list collapsed. Those screens need screenshots for review and documentation like the others. Please add scenes for each of them, selectable with --scene in the same way as the existing workspace scenes.

Today main sets up the workspace scenes, and for the ones that need interaction it waits 1800 ms, finds a named item under the window's contentItem with findNamed, and invokes its "clicked" method. That covers buttons. The workspace menu and the availability sheet are popups, so clicking something is the wrong approach. I would rather call their "open" method directly by object name: "workspaceMenu" for workspace-menu and "availabilitySheet" for workspace-status. That avoids depending on where the button sits or on any click handling. The collapsed layout is not reached through a control at all. For that scene I find "conversationsPage" and set its listVisible property to false, using the same delay so the page is loaded first.

I map each scene name to its popup name with a single conditional and fall back to an empty string, so any other scene does nothing. If a lookup fails, the scene simply renders without the popup and nothing crashes. The object names and the listVisible property have to exist in the QML, so I still need to confirm them there. The usage comment at the top should list the three new scenes. A check worth having is that each scene's PNG actually shows the popup open or the list hidden.